Every midware call takes the database's write lock, even calls that only read a row, count rows or list a table. So a read stalls behind another process's write, even though the database runs in WAL mode so that readers need not wait. Each call also compiles its SQL again. It is also not settled that a commit is on disk when it returns.

Reads should proceed while another process holds the write lock. A failure injected for a table must still answer the next read on that table exactly once and then be used up. Repeated requests should not recompile the same SQL. A write should be synced before its commit returns.

Today `openConnection` keeps one raw `sqlite3*` per process. It sets WAL mode and creates the tables but leaves `synchronous` at whatever the build defaults to. Each `MidwareTxn` method builds a `Statement` that runs `sqlite3_prepare_v2` and finalizes in its destructor, so every request recompiles its SQL. The bigger problem is in the callers. `getEntry`, `midware_get_entry_count` and `midware_get_all_entry` all open `MidwareTxn(true)`, which runs `BEGIN IMMEDIATE`. That takes the write lock for a plain read and cancels what WAL is there for.

Reads start a write transaction because of `takeInjected`. It runs `DELETE ... RETURNING code`, and using up an injected failure is a write. I want to avoid the write only when nothing is waiting. I will add `injectedWaiting`, a plain `SELECT 1 FROM injected WHERE table_id = ?1` returning 1, 0 or -1. The callers can then begin a read transaction, check it, and run the body there when it returns 0. If it returns anything else, or the read transaction never opens, they drop it and run the body in a write transaction. Upgrading the read transaction in place is the other option, but in WAL that can fail with a busy snapshot error; two separate transactions are simpler. The constructor needs to record `write_` so that `notInjected` can skip `takeInjected` inside a read transaction. `takeInjected` is then documented as valid only in a write transaction. The first transaction must be fully destroyed before the second is built, because each one holds `connectionLock`. There is a small window where a failure is injected after the check; the read then runs without it, and the failure stays waiting.

For the SQL, I will wrap the handle in a `Connection` struct with a map from SQL text to `sqlite3_stmt*`. Statements are prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A failed prepare is finalized and not stored, so a later call can try again. `Statement` then takes only the SQL. Its destructor resets the statement and clears its bindings, so the next use starts clean and no SELECT is left holding a read open. I still need to check that the bind and step helpers behave sensibly when the statement is null. The keys are all fixed strings plus the four journal queries built from `journalTable`, so the map stays small. Sharing one compiled statement is only safe because no method nests two uses of the same SQL; that holds for the current methods.

`midwareDbClose` has to finalize every cached statement before `sqlite3_close`. Otherwise the close fails with statements still open and the handle leaks. `close` will finalize, clear the map and null the handle, so the next transaction reopens and recompiles.

For durability I will run `PRAGMA synchronous=FULL` while opening, next to the journal mode. If it fails, the open fails the same way the other setup steps do. The header comment should say that statements are compiled once and that writes are synced before the commit returns.

Two tests should pin this down. In the first, a second connection holds `BEGIN IMMEDIATE` while `midware_get_entry`, the count call and get-all still succeed and return the stored row and a count of 1. In the second, a code is injected for a table, a read returns that code once, and the following read returns the real row.